The test sources and message catalogs are not laid out consistently, so running the project's formatter over them keeps producing diffs. The goal is to bring them into line with the formatter's output without changing any test behaviour or message text. Then a format check stays clean and review diffs stay focused.

In this catalog test, one EXPECT_NE that searches padrao2_.Msg("Erro_FechaPorta") for the CP1252 "gera\xE7\xE3o do  arquivo COTEPE" fragment is split across two lines. It fits within the configured column limit, so the formatter joins it onto one line. The related catalog source wraps long entries such as Erro_FechaPorta, Erro_SWMFD and Erro_Aplicativo. That wrapping either moves an entry's text to its own line or splits it by adjacent string-literal concatenation, so the stored text, including the double space in "do arquivo", is unchanged and this assertion still holds.

I won't touch the expected strings, the hex escapes or the other assertions, because the only goal is zero diff against the formatter. The same pass realigns trailing comments and splits concatenated literals in other test files. After reformatting, the tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.